The type_additions golden case is checked twice. The parameterised golden test compares its units. A separate generation-run test reads the case's dictionary with the sample additions settings and compares the same units again, and it is the only place that asserts no warnings are raised. Golden cases should carry their expected warnings with them, so every case is checked for units and warnings in one place and the one-off duplicate is no longer needed.

Right now the generation-run test file holds GenerationRunWithTypeAdditions. It loads tests/golden/type_additions/dictionary.sql into a TemporarySnapshot, opens a DictionaryConnection, and builds a GenerationRequest for ADDED_TYPES with the typeAdditions from LoadSettings on samples/type-additions.ini. It then calls RunGeneration and checks three things: that the listener recorded no warnings, that the folder holds exactly uAddedTypes.pas and uMyOracleDB.pas, and that each unit matches the golden file byte for byte. The golden comparison test already covers the units. What it cannot do is see warnings, because GenerateCaseUnits returns units only.

So I am changing the golden helpers to return a CaseOutput, which holds Units and Warnings. The golden test compares WarningsText of the output with ExpectedWarnings for the case, and the regenerator writes warnings.txt whenever there are warnings and removes it otherwise. After that, this dedicated test repeats what the golden suite already does, and it ties a test file to the golden folder layout. I delete it. I also drop the settings/Settings.h include, since LoadSettings was its only reason to be here.

Some things still need checking. GenerateCase has to apply the sample type additions when it reads a dictionary case, or else the type_additions golden output will change. A case with no warnings.txt has to compare equal to an empty warnings list. The compile test moves to GenerateCase(...).Units and CaseCompileExpectation. The golden test should pin down both the units and the warnings text, and its failure message should point to the regenerate hint.